The eval history file misbehaves in three situations. With no HOME set, no history is kept, even though the user's home folder is known from their account entry. With a strict umask such as 0277, the folders made for the history come out without the owner's write bit, so the first save fails and so does every later one. Run as root with a user's XDG_STATE_HOME (for example via sudo -E), a session replaces that user's history file, or creates root-owned folders in their state folder. That history should be read but left alone, while a shared sticky folder like /tmp stays usable.

Today `PathFromEnvironment` takes `LUMDRAK_EVAL_HISTORY` first, then an absolute `XDG_STATE_HOME`, then an absolute `HOME`, and otherwise returns an empty path, so there is no history at all. `Write` calls a local `MakeFolders` that runs `mkdir(…, 0700)` for each parent and accepts `EEXIST`. That mode is masked by the umask: under 0277 it yields 0500, a folder its owner cannot write into. Nothing checks who owns the file or the folders. A root session therefore replaces the user's file through its lock-and-rename step, and the new file is root's.

I want the state-folder lookup and the folder creation to be shared helpers, not private to this file. Other code will probably need the same XDG resolution, and the file-descriptor wrapper already wants a home of its own. `PathFromEnvironment` will ask `lumdrak::XdgFolder(EXdgFolder::State)`, which should fall back to the home folder of the user's own passwd entry when HOME is missing. `Write` will call `lumdrak::MakePrivateFolder(lumdrak::FolderOf(m_strPath))`, which has to end with 0700 whatever the umask. That means setting the mode explicitly instead of trusting `mkdir`. Folders that already exist need a careful look so that someone else's folders are not changed.

For ownership I choose refusing over repairing. Chowning the new file back to the user would mean guessing whose it should be. Leaving it alone is simpler: read the history, drop `m_bWritable`, and never write. The check, `lumdrak::IsOursToWrite`, has to look at the file if it exists and otherwise at the nearest existing folder above it. Checking the file alone would let root create a root-owned `lumdrak` folder inside the user's state folder, and the user could never save there afterwards. A sticky, world-writable folder such as /tmp is the exception: anyone may make their own file there, so it counts as ours. `Load` applies the check so that `IsWritable` is accurate from the start. `Write` applies it again in case things changed since loading.

There is also a race. Another user's file can take the name between the check and the lock. After `flock` and `fstat`, I compare `locked.st_uid` with `geteuid()` and give up, marking the history not writable. `Add` still returns true in that case, since the line stays in memory. The class comment needs a sentence saying that another user's file, or their folder while no file exists, is read but never replaced.

For tests, the environment case with all three variables unset now expects the passwd home plus `/.local/state/lumdrak/eval_history`, not an empty string. The private-creation test loops over umasks 022 and 0277, restores the old mask, and adds two lines. The second save is what proves the folders stay writable. It should also pin both folders to 0700, the file to 0600, the text to both lines, and a single entry left in the folder. A new test runs only as root and hands folders to uid 65534. It covers three cases: their 0755 folder with their file, which is read as "1+2" and left unchanged; their 0755 folder with no file yet, which stays untouched; and their 01777 folder, which gets a fresh file holding "3".

The untouched check needs a fixture helper that captures a path's state, such as owner, mode and contents, before and after. `WriteFile` needs to take a mode. If these helpers don't exist yet, I'll add them. I also need `<pwd.h>` and `<tuple>` in the test.